Log lines are tagged with a short dotted name taken from the compiler's function signature. Clang writes lambdas and template arguments in its own form, and those signatures should reduce to the enclosing function's dotted name, for example "dnsproxy.DnsProxy.handleDnsRequest", not a garbled tag.

The FunctionName test maps pretty-function signatures to dotted names. The existing cases drop the return type, the leading zorlin namespace and the parameter list, and turn :: into dots. The expected empty-string result is "unknown". The dnsproxy code now does more of its work inside lambdas, such as the async_wait callback on the refused-report timer. So clang's lambda form matters: the real function's parameter list comes before "::(anonymous class)::operator()(...) const". Clang also appends template bindings after the parameters, as in " [X = int]" or "[x:auto = int]". That bracket holds a colon, so a scope-separator split could be misled by it.

I add cases that pin these forms. A lambda inside a member function should give the enclosing dnsproxy.DnsProxy.handleDnsRequest. A templated free function should give connector.tf. The generic-lambda case, with "auto" parameters and a trailing binding, checks both at once. I still need to look at whether the parser stops at the first parameter list and ignores a trailing bracket, or whether it needs changing for these cases to pass.